Forward kinematics is on the hot path: the pose functions, the inverse-kinematics iterations and the chain setup all rely on it. Today every call recomputes the sine and cosine of each joint's twist, even though a robot's twists never change between calls. The Euler-to-matrix and matrix-to-Euler conversions are also reached through out-of-line library calls. I want forward kinematics and chain setup to be cheaper per call. Poses and Jacobians must stay numerically identical, bit for bit, to what they are now, for any robot, any joint count and any thread.

Right now `dh::link` reads the compensated twist for a joint and returns a `Link` built from `std::cos(alpha)` and `std::sin(alpha)` plus the a, d and theta values. `forwardKinematics` calls it once per joint on every evaluation, so each pose pays two transcendental calls per joint for numbers that depend only on the robot's tables. The tool rotation in `makeChain` and `forwardKinematics` goes through `eulerToRotationMatrix`, and the final pose goes through `RotationToEuler`. Both are library functions that the compiler probably cannot inline here. The rotation header now provides `rpyRotation` and `rotationRpy` as always-inline versions with the same bodies, and the library functions themselves now forward to them. So switching these call sites gives the same arithmetic without the call.

The obvious alternative is to precompute the twist trig once and store it in `Chain` inside `makeChain`. That would help the chain-based paths, but `link` and `forwardKinematics` take raw DH and compensation tables on every call and have no chain to hold the values. Changing those signatures would ripple into every caller. Instead, `link` can memoise per joint: a small fixed table of slots indexed by `joint % kCachedTwists` that holds the last twist seen for that slot and its cosine and sine. I make it `thread_local` so concurrent solvers never share or race on it, and I need no lock on the hot path.

The cache must never change a result. I key each slot on the twist's bit pattern, copied with `memcpy` into a `uint64_t`, rather than on `==`. With `==`, 0.0 and -0.0 would compare equal, yet their sines differ in sign, so a hit could return the wrong sign. A NaN twist compares equal to itself bitwise and simply yields the cached NaN, which is what a fresh call would give. Each slot has a `filled` flag, so the zero-initialised bit pattern is not mistaken for a cached 0.0 twist. A chain longer than the slot count, or a thread alternating between two robots, only causes slot collisions. A collision recomputes the values and overwrites the slot, so it costs speed but never correctness.

Beyond this file, the pose algebra and the wrench helpers should move to the inline helpers too. The inverse-kinematics solver's per-iteration allocations also need a look, but that belongs to the solver itself. The `<cstdint>` and `<cstring>` includes are needed for the bit copy.

Tests should pin down that `forwardKinematics` output is bitwise equal to a reference computed with plain `std::cos`/`std::sin` over the same tables. They should cover twists of exactly 0.0 and -0.0 on the same joint index in successive calls, and a robot with more joints than the cache has slots. They should also alternate two robots on one thread, run several threads with different robots at once, and confirm that a tool pose still composes identically.